Smoothed needles and read-outs only move when the dashboard pulls new values. Between pulls a glide stalls, so motion looks jerky. A screen that appears also glides from stale values. Glides should keep moving on their own, and a newly shown screen should show the current values at once.

Right now the dashboard-wide helpers in this file walk the tree with ForEachPreOrder for UpdateValues and SetDataSmoothing. Nothing reaches the data values' glides except a pull. A glide toward a pulled number therefore only makes progress when the next pull comes. I want two more tree-wide helpers that follow the same pattern. DashAdvanceGlides calls each object's AdvanceGlides and ORs the results, so the caller knows whether to keep animating. DashEndGlides calls EndGlides everywhere. I put the call before the OR (o->AdvanceGlides() || gliding) on purpose. Written the other way round, short-circuiting would skip advancing the rest of the tree once one object reported true.

Objects that have no data values keep the no-op base versions. YmbraNeedle, YmbraText and YmbraCondition override them. Text only counts its value while it is used, and Condition only counts its second value when the logic operator is not None. SkinScreen also needs AdvanceGlides and UpdateValuesAtOnce, which ends the glides and then pulls. Tests should pin down the following. A glide advances without a pull and stops at the target. Advancing after that returns false. After EndGlide the next pull shows its value at once. Values that are unsmoothed, disabled, or text are left untouched.